Saving WAV tags can briefly leave the file showing a mix of old and new values. When the new block lands behind the old tags, for example appended after the audio while an old LIST sits before it, the old chunks still win for any kind the new block has that they lack. A commit can also gather scattered tags and only then discover there is nowhere to put the real block. Appending refuses files an interrupted append left behind, and it pads oddly after an odd, unpadded last chunk. Every crash point must still show exactly the old or the new tags.

Today `Commit` checks that the target encodes, then calls `NeedsConsolidation`. That only asks whether there are several tag chunks and no handle. `Step` builds the block with only the kinds the old tags had (`HasTitle`, `HasInfo`) and returns early to `Retire` when the body is empty. It then tries `PlaceInFreeSpace` and falls back to `Append`. Where the block goes is only decided while writing. So the gathering decision never knows whether the new block will come before or after the old tags. That ordering is what matters, because while both are live, the first chunk of each kind wins.

The mix comes from that. Say the old tags are a single LIST early in the file and the new block goes to the end. Once the JUNK in front of the new block drops to size 0, its DISP is visible, but the old LIST still shadows the new LIST until `Retire` runs. In that moment the file shows the new title with the old INFO. Tags that are scattered but still have a handle cause the same kind of trouble. My fix is to pick the placement first, as a value, and let that drive both steps. I will pull the search loop out of `PlaceInFreeSpace` into `FindPlacement`, which returns a run of free chunks or "at end". The refusals that were in `Append` (audio running to the end, truncated chunks) move into it too, so `Commit` can return false before it writes anything, including a gathering step. `NeedsGathering` then says no when the block lands before the first old tag chunk, since it shadows all of them at once. Otherwise gathering is needed unless a single write retires every old chunk and the old tags carry both kinds. To make that hold after gathering, every block always carries both DISP and LIST, even when empty, and the empty-body shortcut goes away. The header comment has to be updated to match.

I could keep the old shape and just widen `NeedsConsolidation`. But it would still guess at the placement, and `Step` could still choose a different spot than the one the decision assumed. After gathering I read the file again, find the placement again, and give up if gathering is still needed. `Step` works out its own placement the same way and passes `oneByOne` as `gathering || !NeedsGathering(...)`. When the block comes first, the old chunks are already hidden, so the order of retiring them does not matter.

For `Append` I will reverse the order. First an empty JUNK of the full outer size goes at the end, then the block and its slack header are written inside it. Before the RIFF size is updated, a crash leaves only a truncated or complete JUNK chunk. The next commit can reuse a truncated one, starting at its offset. So `FindPlacement` must accept a truncated chunk only when it is the last one and free. Padding now follows the last chunk (odd size, not padded, so one more byte) rather than the parity of `WalkEnd`, which was wrong after an odd, unpadded chunk. The rollback zeroes from the lower of `at` and `WalkEnd`, so a reused JUNK goes back to NULs. The trailing-NUL check stays at `MaxTrailingBytes`.

Edge cases: a merged free run must fit exactly or leave an even gap of at least 8 bytes for a JUNK header, and it must stay within 32 bits. The leading JUNK of the old block and the tags it will swallow stay excluded from the search.

Tests should cover a write into JUNK, an append, scattered tags that get gathered, a key removed with the block placed before tags after the audio, and a wrong RIFF size next to an odd, unpadded chunk. Each case should run with a failing I/O at every single write, in both once and stop modes. Each time, the file must read as either the old or the new tags, and the audio must be unchanged.